A page's inherited attributes (Resources, MediaBox, CropBox, Rotate) should come from the page-tree nodes the walk actually reached the page through, which is how pdfminer reads them. Today they are resolved by climbing the page object's /Parent chain. When a page's /Parent names a different node than the one that holds it, the page gets the wrong box, rotation or fonts. When the chain is deeper than the hundred parents MuPDF will climb, the inherited attributes are not found at all. Text extraction should give the same geometry and fonts in both cases.

The header's walk collects the pages in tree order into PageTree::pages. Each PageRef gives only the page's object number and generation. The page is then loaded through MuPDF, which resolves inherited entries by following /Parent upward. Two things break that. A page's /Parent may name a node other than the one whose /Kids led to it. A legitimate tree may also be more than a hundred levels deep, and MuPDF gives up climbing past a hundred parents. In both cases the attributes a page inherits disagree with pdfminer, which carries them down from the nodes it descends through.

The fix belongs in the walk itself, because only the walk knows which nodes led to each page. I will record an InheritedAttributes entry for every node entered. That entry holds the node's own Resources, MediaBox, CropBox and Rotate, or, for each of these the node does not set, what its own node handed down. PageRef gains a node index into PageTree::nodes. These are kept references, so PageTree now owns MuPDF objects. It gets move-only semantics, a stored fz_context and clear(), and the document must clear the tree before dropping the pdf_document.

I also keep a leaves array naming each page as its kid wrote it. That covers a page written in place as a direct dictionary, which the PageRef cannot name since num is 0 there.

Patching the page's /Parent in the file, or building a substitute chain, would still leave MuPDF climbing. Instead I'll add page_view. It returns a direct dictionary holding the page's entries minus /Parent, with the missing inherited keys filled from the recorded node. Nothing then climbs, however deep the tree is.

Loading MuPDF's page object normally does a lookup by number from the root. load_page_view avoids that by temporarily making the document's page tree a single node whose one kid is the view, then calling MuPDF's own loader. The caller must be inside fz_try, and I need to make sure the original tree is restored on error too.

The document side simplifies. The tree is learnt when the document opens and kept for the document's life, instead of being re-settled after a repair. That removes `repaired`, keep_page_tree and the "rebuilt file's page tree" error. page_view must therefore throw when a leaf no longer names a page dictionary after MuPDF rebuilt the file. Read_page's per-page lookup code then has to move to views, and links handling probably needs a look there.

The test should build a node that sets MediaBox, Rotate and a font Resources. Its page's /Parent should point at the root instead, which has another MediaBox and no font. It should also include a 150-node chain, which I'd make past MuPDF's limit, whose leaf inherits only from that top node. Both pages must read with the node's box, rotation and font, and the text must come out.